Report paging misjudges whether a page is still "at its top", meaning it holds only what a page overflow put there (page header, repeated headers). This decides whether a page-break line is skipped and whether a band that broke the page owes it a blank line. The answer should come from what band output has actually sent, so these decisions stay right as bands print.

Today PageHoldsOnlyItsTop inspects a const ReportRun and answers after the fact whether the page holds nothing but its top. That means inferring the state from whatever the run records, which probably goes wrong when the top bands themselves vary. I would rather track the state as output happens. The band output path calls LeavesPageTop(run, band) each time it sends a line. Unless that band belongs to the page's top, the page is no longer at its top. It takes a non-const run because it updates state, and the band argument lets it tell top bands from body bands.

Callers of PageHoldsOnlyItsTop, including the page-break-line check and the blank-owed check, probably need to read a flag on ReportRun instead. The flag has to be set when a new page starts, likely in NewPage or HandlePageOverflow, and every band-output site has to call the new function. Tests should cover several cases: a break line right after a page header or repeated headers prints nothing, the same line after a body band does break the page, and a band that broke the page adds no blank at the top of the new page.